The print tests define their own helper for pulling the inflated page descriptions out of a PDF that Qt writes. It sits in the print test file as a free function. Other tests now want to inspect PDF contents the same way, for example to check clip paths or text operators. Duplicating this helper would let the copies drift apart. The helper should be shared test support that any test can use, and the print test should keep its behaviour. The clip-counting test should still read the same bytes and assert the same things.

Right now the print test file has a free function, pdfContents, that takes a file name. It reads the whole PDF and walks every "stream\n" up to the next "endstream". For each stream it prepends a four-byte big-endian size guess (the packed size times 20, plus 1024) so that qUncompress accepts raw Flate data, then it concatenates the inflated results. It returns an empty array when the file cannot be opened. PdfClipsOnlyTextsThatOverflowTheirBox uses it to look for "Tj"/"TJ" and to count "W n" and "W* n" clip endings.

Other changes in this effort move test helpers into a shared support directory: the unclipped canvas and the image ink box. The PDF inflater belongs there for the same reason, since more tests are likely to need page descriptions. I'll move the function body unchanged into a support header and source under the testsupport namespace, next to PdfInfo and PdfWords. That keeps the size guess and the stream scan exactly as they are now. I'll delete the local copy and include the new header, and the clip test will call testsupport::pdfContents. A namespaced free function fits the rest of the support code better than a class.

Because the move is mechanical, the existing test serves as the check: it should still find text and count exactly one clip. The build files for the test support library probably need the new source added, and that still needs a look. I also need to check whether anything else in this file called the old unqualified name. If so, it must switch to the namespaced call. Once the local copy is gone, the QFile include here may no longer be needed, but it may serve other tests, so I'll leave it.